The little loopback HTTP GET helper for the bridge tests sits inside the background-process test utilities, even though it has nothing to do with running processes. It should live in its own HTTP client test helper, so that tests needing only HTTP requests don't depend on the process-management code and existing callers keep working unchanged.

Today httpGet sits in the same source as Background and freePort. It opens a TCP socket to 127.0.0.1 on the given port and sends a bare HTTP/1.0 GET for the path. It reads until the peer closes and returns everything after the first blank line, or an empty string when there is no reply or no header terminator. Nothing in it touches Background. Its next neighbour is freePort, which is a socket helper that stays put. The clean split is to move httpGet into its own unit under tests/bridge, as http_client.h plus a source file, and drop both the definition and the declaration from here.

I want current callers to keep compiling without edits. So the background header includes "tests/bridge/http_client.h" instead of declaring httpGet itself. The default path argument "/" and the "empty when there is no answer" contract move with the declaration. The test build also needs the new source added, which I still need to check. Tests should confirm that a request to freePort() still gives an empty string and that a real server's body comes back without its headers.